The names that tests and the controls helpers use for the main window and settings dialog widgets are hard to follow. They mix Slovenian words with numbered suffixes and inconsistent casing, so a reader cannot tell what a control is or does without looking it up. I want every control, action and handler that tests reach to have a clear English name that says what it is. Nothing the user sees should change: the on-screen texts stay in Slovenian, and the window, dialog and simulation keep working exactly as they do now.

This settings-command test fixture holds a `MainWindowControls form1{window}` and reaches the window's widgets through it: `form1.Slika` for the drawing surface whose size must be 700 × 400, `form1.StartGumb` and `form1.StopGumb` for the run buttons, and `form1.Nastavitve1` for the settings action it triggers. Inside the modal, `Controls(open)` returns the dialog's controls as `PreklicGumb`, `DodajGumb`, `OKGUMB`, `BrisiGumb`, `StplPanel` and `TabelaGrid`. The tests themselves are clear about behaviour. Opening settings during a run stops it before the dialog appears, and after cancelling the stop button is disabled and the start picture is redrawn. An empty added column is rejected with "'' is not a valid floating point value." Deleting bodies converts or clears them. The names are what hide this. Even the fixture member `form1` says nothing about what it holds.

The problem is only naming. Mixed languages, numeric suffixes and an all-caps `OKGUMB` make every line harder to read. I will give each accessor a name that describes its role: `DrawingSurface`, `StartButton`, `StopButton`, `SettingsAction`, `CancelButton`, `AddButton`, `OkButton`, `DeleteButton`, `CountLabel` and `Grid`. The fixture member becomes `ui`, because it is a view onto the window's controls and not a form.

One option is to add English aliases next to the old members and move callers over gradually. I am rejecting it. Two names for one widget is worse than either alone, and the aliases would probably never be removed. A straight rename across the controls helpers and every user keeps a single vocabulary, and the compiler finds each place I miss. For the same reason I will rename the handler-style entry points the other test files call, in the same sweep rather than piecemeal. That means `Timer1` becoming `Timer`, `HitrostAnimacije` becoming `SpeedBar`, `Timer1Timer` on the run control becoming `Tick`, and `Odpri1Click` and `Shranikot1Click` on the window becoming `OpenScene` and `SaveSceneAs`.

Several things must stay fixed. Strings the user sees keep their exact text: the stop button still reads "Ustavi" and the count label still reads "Število nebesnih teles: 3". Only identifiers move. I still need to check how `MainWindowControls` and the dialog's controls struct find their widgets. If they look children up by object name, the object names set in the window and dialog code have to follow the rename consistently, or stay as they are on purpose. Otherwise a lookup comes back null at runtime while the build still succeeds. Any production code connecting signals to the renamed handlers also has to be updated.

Beyond this fixture, the other test files that build their own `MainWindowControls` need the same `form1` to `ui` change: the window-run helper and the non-UTF-8 file-name fixture. Calls such as `window.Odpri1Click()` in the file-dialog tests become `window.OpenScene()`. Whatever declares these members and methods probably changes in step, and I will search the project for the old spellings so nothing is left half-renamed.

As for tests, no assertion should change, and that is the point. The expected surface size, the blue pixels at (350, 200), the body counts, `CurrentBuffer` values, column counts, the error message and the all-white picture after deleting every body all stay identical. If the suite compiles against the new names and these expectations still hold, the rename has preserved behaviour. I will not add new cases, since no behaviour is being introduced.